Refreshing a list in the window always reads every row of its query again and moves the selection back to the remembered row, even when nothing in the catalogue has changed. On a large catalogue this freezes the window for a long time and loses the user's selection for nothing. A refresh should only reread when the rows could actually differ.

Today Store::reopenKeepingRow bails out only when the query is not active. Otherwise it remembers the key of the current row and reads the whole result again. A DbQuery has no way to know whether its rows are stale. I want the query to record a stamp of the catalogue's state when Open finishes, and later compare it with a fresh stamp. The stamp needs three parts. PRAGMA data_version moves when another connection commits. sqlite3_total_changes64 covers writes made on this connection, which data_version ignores. A counter bumped in DbConnection::Open marks a new connection, since both of the other values restart then. If the pragma fails, the stamp keeps others at -1, and UpToDate treats that as unknown and never as equal.

The stamp is tied to the SQL and the parameters. So setSQL with different text, adding a new parameter, and setParam with a value that differs in type or content all reset it. Setting the same value again leaves it alone. A test should check that reopening with nothing changed is skipped. It should check that a write on the same connection, a commit from a second connection, a reconnect, and a changed parameter each make UpToDate false.